The live progress view assumes every terminal is at least 100 columns wide: it cuts each line at 100 and always draws a 20-character bar plus wide, fixed-size byte and rate columns. In a narrower window, or one resized during a flash, the lines wrap. Because the view redraws in place by moving the cursor up, every wrap pushes the drawing off by a line and the screen fills with garbage. Each line should fit the terminal's current width at every redraw, and the unit's status should stay visible for as long as possible. Full failure reasons must still appear at the end.

Today `redraw` builds each line with `rowText` and then cuts it with `cut(line, kLineWidth)`, where `kLineWidth` is 100. That limit is fixed and has nothing to do with the real terminal. `rowText` always makes a bar of `kBarWidth` characters and right-aligns the bytes text in 21 columns and the rate in 11, even when every unit's column is empty. The redraw moves the cursor up `m_rows.size() + 1` lines and assumes each entry in `lines()` takes exactly one screen row. On an 80-column terminal a 100-character line takes two rows, so the cursor lands in the wrong place and the drawing falls apart.

The width has to come from the terminal, and it has to be read at each drawing because the window can be resized mid-flash. I'll have the constructor take an optional `std::function<std::size_t()>` that reports the current column count, with 0 meaning unknown. When it is missing or returns 0, I fall back to `kDefaultColumns` (80). `lineWidth()` returns one less than the columns so the cursor never sits at the right edge waiting for a pending wrap. A 1-column terminal still gets a width of 1 rather than 0. main then passes a lambda calling `terminalColumns(stdout)`. I still need to check that this helper exists and behaves sensibly when stdout is not a terminal.

Cutting every line at that width would be enough to stop the wrapping, but the status sits at the end of the line, so it would be the first thing lost. The bar is the most elastic part, so it should give way first. For each row I build the fixed head (port, file padded to 11, " [") and the tail ("]", bytes, rate, status). Whatever room is left becomes the bar, clamped between `kNarrowestBar` (8) and `kBarWidth` (20). Only after that is the whole line cut. The note line gets cut to the same width. Because the cut is now part of `lines()`, `redraw` can emit the lines as they are, and `lines()` describes exactly what is drawn.

The fixed 21 and 11 column widths waste room on narrow screens. I'll size the bytes and rate columns to the widest entry across all units, so the rows still line up with each other, and drop a column entirely while every unit's entry is empty. To compute those widths before building any line, the bytes and rate text become small `Row` methods. The bar fill moves into a free helper that takes the width it is given. `rowText` goes away.

Some edge cases need thought. If there is no room at all, the bar is still 8 wide and the cut then takes it and more, possibly down to just the port. A row with `sizeBytes` of 0 keeps an all-dots bar and no bytes text. The bar fill multiplies `min(bytes, sizeBytes)` by a width of at most 20, so no new overflow risk appears. Bar widths differ between rows with different status lengths, which is acceptable even though the bytes columns then no longer line up between such rows.

The existing test needs new expectations at the 80-column default. The check against `kLineWidth` goes away, replaced by asserting that a long failure line is exactly `lineWidth()` long and that the full reason still comes from `end()`. A new test should drive a changing width through the callback. At 200 columns the bar should be the full `kBarWidth`. At 80 and 72 it should shrink while "writing" stays whole. At 60 it should stop at `kNarrowestBar` and lose the status. At 20 the line should be cut before the bar. At 0 it should behave as at 80. Every drawn line should fit the width in force at that drawing.